The end-to-end test that kills the silent updater at every system call touching one of its three version stores (Config.dat, UpdateRecord.dat, the registry key) only checks crashes. It never checks the more ordinary faults: a write or rename that finds the disk full, or a flush that fails, on the stores or on the installed files. I want those covered too. A run hit by such an error must exit as a failure with its cause logged. No store may claim the new version unless Config.dat, the commit point, holds it. The next clean run must still finish the install.

Today the test builds two groups of paths, one for the Config.dat/UpdateRecord.dat folder and files and one for the registry key and its Version and InstallPath entries. For each group it runs the updater once under strace with -P filters, counts how often each syscall touches those paths, and then replays the run once per call and occurrence with a SIGKILL injected at that point. After each kill it runs the updater cleanly and checks that the release is installed and that all three stores say 4.1.0 with IsSucceed 1. A run that exits 0 under the injector is skipped as having "taken another way". So the only fault ever exercised is an abrupt death. Error returns are never tried, and nothing checks what the stores say right after a fault.

Disk-full and I/O errors take a path the kill tests cannot reach. The updater sees the error and has to decide what to report and what to leave behind. A bug there could write the new version into UpdateRecord.dat or the registry and then fail before Config.dat. Or it could swallow the error and exit 0 without committing. Either would leave the stores disagreeing in a way the next run might not notice. I want strace to inject errors as well as kills, using the same enumeration machinery.

The cleanest extension is to turn the two groups into rows, each giving the paths to watch, an optional set of syscall names, and the injected fault. An empty set means every call. The kill rows keep their old meaning. New rows inject ENOSPC into write, renameat and renameat2 on the stores and on the registry. They inject EIO into fsync and fdatasync on the stores. A third path list covers the installed files: the app folder, a.bin, data and data/b.bin. For those, rename failures and flush failures are injected too. When counting touches in the undisturbed run, I keep only calls named in the row's set. That way every counted occurrence is one I actually inject into.

The outcome handling splits three ways. An exit of 128+SIGKILL counts as a kill. Exit 0 must mean the run committed, so Config.dat must read 4.1.0. Otherwise "a run that failed to commit exited 0". Any other status is a failed run. It must be exactly 1, with a non-empty stderr so the cause is named, and Config.dat must still read 4.0.9. For UpdateRecord.dat I compare only if today's section already names 4.1.0, because an earlier write may not have happened. In that case IsSucceed must be 0. The registry Version must not equal the six-byte "4.1.0" with its trailing NUL, the same form the existing final check uses.

A few smaller points. The `today` string moves out of the inner loop, since the failure branch needs it before the clean run. The paths vectors become shared and are bound by reference in the row struct. That needs named vectors that outlive the rows, and the call sets need the `<set>` include. The final clean run and its assertions stay as they are. This also means the companion test on flushing, which has to cover a run that finds files already in place, probably matters here. An EIO on flushing an installed file, followed by a clean run, relies on that run flushing and committing again.

Finally, the test should prove it exercised something. Besides keeping the floor of at least 10 kills, I'll require at least 10 failed runs, so a filter that matches nothing cannot pass silently. The summary line will print both counts.